The headless station can list trackers and flash them, but it keeps no lasting record of the jobs beyond an optional CSV report. Flash records should go to a shared PostgreSQL records server. A new "history SERIAL" command should show a unit's past flashes, newest first. When that server cannot be asked, the station should exit with a distinct code.

The station's options struct currently tells the two commands apart with a single bool, List. When List is false, the command is flash. A third command, history, does not fit in a bool, so I give the options a command kind covering List, Flash and History. I keep List as a plain flag for now, because code such as StartRecords still checks it to skip records on a listing. Removing it would mean auditing every reader of List first.

The options also need to carry the records connection text, whether --records was given, and the serial that history asks about. The RecordsGiven flag is there so that main can fall back to the settings file only when the command line is silent. An empty string could not do that job, because it cannot tell "not given" apart from "given but blank". Failing to reach the server during history gets its own exit code, 7, next to the existing 6, and the help text must say so. Tests should cover parsing history with exactly one serial, --records being accepted only by flash and history, the settings-file fallback, and exit code 7.